The cell test sets the designer's drawing of a dialog against the real dialog run in tmux. For the exact cases, forms and tree views, it wrongly reports colour differences. Some of these lie outside the dialog box. Others come from how the tmux capture is rebuilt into a screen. Neither is a real gap between design and dialog. The exact check should compare every character across the whole screen and compare colours only inside the dialog box. Then a failure means the designer has really drawn the dialog wrong, and the test does not fail on tmux's quirks.

Today `differ` walks all 24 rows of both screens. For every cell it flags a mismatch if the text differs or the background index differs. It also flags one when either cell holds a glyph and the foreground index or bold flag differs. That colour check runs everywhere on the screen, including the backdrop around the dialog. The shown screen is built from `tmux.captureAnsi()`. Before each captured row the test writes a reset, `\x1b[0m`, and then a cursor move to the start of that row.

Two things go wrong with this. First, tmux leaves out the colours of the blanks that end a row. The trailing cells of a captured row then get whatever colour the parser falls back to, while the designer fills them with real backdrop colours, so background indices differ at the right edge. Second, tmux's per-row output carries colours on from the row before rather than restating them. Resetting at every row start throws that state away, and the first cells of a row come out in the default colour. So I drop the reset and only set the cursor position before each row.

I keep the text comparison over the whole screen, since characters are still captured faithfully. I don't try to mend the missing trailing colours, because that information isn't in the capture at all. Instead I pass the box into `differ` and guard both the background check and the foreground/bold check with `box.contains(column, row)`. Besides the capture loop, only `differ` and its single call site in the exact branch change, and that call passes `designedBox`. The test has already checked that `boxOf(*shown)` equals it, so the designed box is the right one to use.

Edge cases: the box rectangle should include the border and shadow cells if `boxOf` counts them. That needs a look, because shadow colours outside the box would now go unchecked. The comments at the top of the class and above `differ` should say that colours are compared only inside the box. What the test should pin down is that exact cases pass on matching text everywhere, and still fail on any colour or bold difference inside the dialog.